Arrivals on the TCP data connection and the UDP endpoint are delivered through a Qt signal. That allows any number of listeners, so arrival delivery goes through Qt's signal machinery on every request. The connection should have a single arrival handler that is called directly. A handler that is replaced must stop receiving bytes. Bytes that no handler takes must not be raised again forever. The connection tests must keep passing against this.

Today RaiseArrival wraps an emit of DataArrival(inboxSize_) in Gathered, which takes a std::function. The manager and the tests all subscribe through QObject::connect. So every arrival pays for the signal dispatch and the std::function wrapping. Any number of slots can also pile onto the same connection. I want one stored std::function handler that RaiseArrival calls directly. Gathered becomes a template so no wrapper is built. The setter returns the handler it replaces, which lets a test that needs the manager's handler to run first wrap it instead of connecting a second slot. If no handler is set, I drop the inbox by setting it to zero instead of rescheduling forever.

These connection tests only need to move from the signal to the handler. The replacement test still has to show that bytes sent after a replacement never reach the new connection. The 64 KiB test still has to show that leftover bytes raise the next arrival.